The extension calls private, underscore-prefixed CPython internals (type-name lookup, optional attribute lookup, generic getattr, fetch/restore of the pending error). Newer Python releases deprecate or hide these, which threatens building there. It should build across supported versions, with unchanged error messages.

In `sparse_matmul`, when neither operand pairing is a numpy array with a sparse matrix, the code raises a TypeError. It fills in both type names with `_PyType_Name(Py_TYPE(...))`, which is a private CPython helper. The same pattern appears in the quicksum, vtype, matrix, List and support code. Nearby code also uses `_PyObject_LookupAttr`, `_PyObject_GenericGetAttrWithDict` and `PyErr_Fetch`/`PyErr_Restore`. These are the calls that newer interpreters probably deprecate or drop. So I want one compatibility header that hides the version differences, and every call site goes through it.

I could call the public `PyType_GetName` directly, but that returns a new object. Each site would then need reference handling and a `%U` format. A `py::type_name` that still yields a `const char*` leaves every `%s` format and message untouched. Here the fix is only the include plus swapping both calls. A test should pin down that mismatched operands still raise TypeError with the text "matmul: `A` @ `B` operation not support", using the short type names.